Every child that a parent keeps in one of its own fields still gets an entry in that parent's record of children. The parent already clears the field, detaching the child, before it goes, so the entry is wasted bookkeeping. Drop it without making entities larger, and keep moves and destruction correct.

Today `parentIs` always calls `childRecordMove(this, parent_, p)`, and the destructor removes the entity from its parent's record whenever `parent_` is set. So a child created through `childIs` and stored in a field is recorded twice: once by the field and once in the record. I want a per-entity flag meaning "my parent holds me in a field". I will pack it as one bit beside `version_` (now 31 bits) so `Entity` stays the same size. I still need to check that nothing relies on the full 32-bit range of the version.

Setting the flag moves the entity out of the parent's record, and clearing it moves it back. I do the move first, so a throw leaves the flag unchanged. The flag does nothing without a parent. Any `parentIs` to a different parent resets it and skips removal from the old record, because the entity was never in it. The destructor also skips that removal. `childIs` sets the flag only if the new child's parent really is `self`. A test should check that a stored stats entity is flagged and a loose one is not. It should also check that after a move the flag is cleared and the new parent detaches it on destruction, and that destroying the old parent leaves it alone.